The simulated host used by the test suite has fallen behind the host SDK interface. That interface now declares dialog slots, resource-list slots, saved-settings slots, a control alignment slot and a layout-from-resource-path slot. It also gives the mode-bar and tool slots descriptive names in place of numbered ones. The simulator does not provide any of this, so it no longer matches the interface. Code that runs layout dialogs or walks resource lists cannot be tested against it. The simulator should implement every slot the interface declares, under the interface's current names and signatures.

The simulator class overrides the SDK interface slot by slot, and each declaration carries its slot number. Today it covers object queries, memory, tool points and a set of mode-bar calls. Those calls still use placeholder names such as ModeBarCall1244, ModeBarInit1280, GetModeGroupValue1282, ToolCallA and ToolCallB, and their parameters are just first, second and third. Slot 761 is declared as a bool-returning GetObjectVariable. The interface has since moved on. It adds slots 415, 456, 462, 530 and 547 for dialog items and running a layout dialog. It adds a family of resource-list slots in the 683–693 range plus 1382, 1561, 1787 and 1799, and settings storage at 1001 and 1016. It renames the mode-bar and tool slots. Probably slot 761 is now a void call that fills a value block. With the interface changed underneath it, every override in this class that no longer matches is now a compile error, since each is marked override.

I want the simulator declarations to mirror the interface exactly: same names, same parameter types, same order, and the slot numbers kept in the trailing comments. Keeping the slot numbers matters because the simulator records calls by slot through Count and Record. The tests assert on those numbers, not on method names, so renaming is safe for existing expectations. The renamed parameters, value, data and extra, follow the interface's wording. In SetModeGroupItems I rename the trailing pair to itemData and itemValue so they don't clash with the new data parameter. The template mode-bar provider keeps its old method names for now and only forwards to the new SDK names. I'm leaving that layer alone rather than renaming its public surface in the same step.

I considered stubbing the new slots in a separate helper or a partial base class. But the simulator is meant to be one concrete ISDK, and an abstract slot left unimplemented would make the class uninstantiable. So each new slot gets a real override. The bodies still need writing in the implementation files. At minimum each should count its slot and record its arguments, the same way the existing tool and mode-bar methods do.

The new slots bring some semantics the simulator has to honour. RunLayoutDialog takes a DialogEventCallback whose item argument is in and out: 0 keeps the dialog open, and 1 or 2 close it. The simulator should drive the callback until an item closes the dialog and return that item, or tests of dialog handlers will loop or stop early. Resource-list items are 1-based, so lookups at 0 or past the count need a defined, harmless answer. The same goes for names and handles asked of a disposed list id. GetListBrowserColumnWidth should return false when no width is known, not write garbage into width. GetSavedSetting's bool return should report whether the key exists, and SetSavedSetting should make a later read return the value.

Beyond the sim .cpp files, Reset has to clear any new dialog, resource-list and settings state, along with the resource store it already resets. Whatever table backs CreateLayoutFromResourcePath should probably also be cleared between tests. The sim sources now pull in HXMemory themselves, since the interface header no longer includes it.

Tests should pin down several things. Each renamed mode-bar and tool call should still be recorded under its old slot number with its arguments in order. RunLayoutDialog should return the closing item after the callback sets 1 or 2, and keep calling back while the item stays 0. A built resource list should report its count, give names and handles for items 1 through count, and stop answering after disposal. A saved setting should round-trip, and Reset should wipe all of this.